The header for reading archive records declares a streaming reader that only some callers need. Every file that reads records whole pulls in its file handle and line-reader members and the `<memory>` dependency. The streaming reader should live in its own header, included only where it is used.

This header declares the whole-archive readers, `readRecords` and `readRecordsKeyed`, which hand each record to a callback. It also declares `RecordStream`, a class that hands out records one at a time for walks that go beside another file and skips damaged lines. That class holds a `QFile`, a `RecordFormat` and a `std::unique_ptr<LineReader>`, so the header needs `<memory>` only because of it. Any file that includes the header for the callback readers also gets the class and that include. I could leave the class where it is and trim the includes, but its members need those types in full, so it has to move as a unit. I am putting it in a header of its own, `archive/recordstream.h`.

After I drop the class here, `<memory>` goes as well. `QFile` stays in the include list, though I still need to check whether anything left here uses it. The lists code in activities uses the stream, so it now includes the new header. The out-of-line constructor, destructor and `next` probably move into a matching source file, and that file has to be added to the build. I also need to find any other users of `RecordStream` and point them at the new header. Nothing about how records are read should change. A test should show that stepping through with the stream still yields the same records as `readRecords` and still skips damaged lines.